Locate with case-insensitive matching needs a test that pins down which record it lands on. The test uses a table with no primary key whose current order is a case-sensitive index, and then the same table ordered by a case-insensitive index. In each case Locate must return the first matching record in the order the user sees. For partial and whole-value searches that fold case, this must hold whether the order keeps case or folds it, and a value that matches nothing must return false.

Locate takes options such as loCaseInsensitive and loPartialKey, and it can probably use the active index to seek instead of scanning. The risk is that a seek in a case-sensitive order does not line up with a case-folded comparison. In code point order, "ABC", "Ab", "abd" and "b" are spread apart from their folded forms, so a seek for "ab" could start past "ABC" or stop too early. The same search under a case-insensitive index has a different correct answer, because folding puts "Ab" before "ABC". I still need to check which path the engines take for each combination, and whether having no key changes that path.

I want a test that states the rule plainly: the result is the first match in the table's current order, whatever that order is. I build a small Words table with a plain index ByText and a folded index ByFolded, open it ordered by Text through SetIndexFieldNames, and add mixed-case rows. A folded partial search for "ab" must give "ABC". A folded whole-value search for "B" must give "b", not "bat". A search for "abe" must fail, because no row starts with it. After SetIndexName switches to ByFolded, a search for "AB" must give "Ab".

The test runs as a TableSearch parameterised case, so every engine is held to the same answer. It adds its own table with CreateTable and does not touch the People data. If a seek breaks any of these cases, the fix belongs in the locate path, probably by falling back to a scan when the case handling of the index and the search differ.